The preset label's tooltip drops the "(edited)" mark. A user preset shows only "User | Name", and an edited factory preset shows only its description. Once the label has to shorten a long name, hovering should still show the whole name with the mark, plus the description where there is one.

Right now updatePresetLabel appends " (edited)" to the label text when the preset is dirty. The tooltip, though, is built from the raw name: "User | " plus userPresetName for user presets, otherwise the factory description, or the factory name if there is no description. So the edited state never reaches the tooltip. That matters because the label is about to become a PresetNameLabel that may shorten the name ahead of the mark, which makes the tooltip the only place to read the whole name. I'll build the tooltip from the already-marked text. User presets get "User | " plus text. Factory presets with no description get text. Factory presets with a description get text, " | ", then the description when dirty, and the bare description when clean, so the clean case keeps its current tooltip. The mark string moves into a shared editedMark constant so the label and CurrentPreset agree on it.

The tests should pin down the dirty user tooltip, "User | Night Bus (edited)", and the dirty factory tooltip, "Default (edited) | " followed by the description.